The minimap preference does not survive between sessions. A player can turn the minimap on or off, but the choice is not kept with the other saved settings such as scale, fullscreen and ghosts. It should persist like them, so players don't have to reset it after every launch.

There are two functions that move settings between the saved config and the live run. apply_full_settings copies fields from a game_config into run.options: scale, fullscreen, ghosts, recording, music_volume and others. current_full_settings builds a game_config back from run.options. Neither one copies the minimap flag. So whatever minimap value sits in the config is never applied, and a change made during play is never written back. I add the field to both functions, next to fullscreen, so the round trip is symmetric.

This assumes game_config and the options struct both have a minimap member. The config loader and saver probably also need to read and write that key, which I still need to check. It is also worth confirming what the default is when an older config file has no minimap entry. A test should load a config with the minimap off and check that run.options.minimap is false. It should then flip the option on the run and check that current_full_settings reports the new value.